Several cost-entry forms each carry their own private copies of the same small helpers: formatting a value as a whole, grouped number, session and connection lookups, and parsing a box's stored number. The copies can drift apart. Each form should use one shared set instead.

This file keeps a private `wholeText` in its anonymous namespace. It formats a QVariant as a whole number through modUtility::FormatNumber with 0 decimals, and treats null as 0. The file also includes qorModule_support.h. Another form has a byte-identical `wholeText`. frmGA and frmDISC each define their own `session`, `connected` and `storedNumber`, and the two `storedNumber` copies already differ: frmGA returns nothing for an empty ConvText result, while frmDISC's comment says an empty box is 0. That drift is the reason to consolidate the helpers.

My plan is to gather these helpers in a costForms namespace declared in costFormSupport.h. This file then includes that header in place of qorModule_support.h, adds `using namespace costForms`, and drops its local `wholeText`. I keep the local `num` and `kN`, since they probably still belong only here. The `using` directive can cause ambiguity if a name in costForms also exists in qorModel or in the anonymous namespace, so I need to check for that. I also need to confirm that the shared `wholeText` still formats null as 0 with no decimals, and a test should pin that behaviour down.